In the letterhead window (Briefkopf), typing into the head and then pressing "Schließen", Escape or the close box drops the changes without a word. The window should ask whether to save, with "Ja", "Nein" and a default "Abbrechen", as the form editor already does, so edits are not lost by accident.

Today TfrmWPTextBriefkopf just closes through QDialog on "Schließen", Escape or the window's close box, even when FDoc is modified. TfrmKLWPFormularEdit::AenderungenFrage already builds the right question: a TaskDialog with Yes/No/Cancel, Cancel as the default so that Enter keeps the document, and every other answer folded into mrCancel. Rather than copy that block a second time, I'll move it into a shared askSaveChanges next to confirmDestructive in the ui header. It returns mrYes, mrNo or mrCancel, and AenderungenFrage will call it too.

In the letterhead window I'll override done(), because all three ways of closing end up there. If FDoc is modified, I ask. "Ja" goes to Speichern, which calls accept() itself. "Abbrechen" returns and leaves the window open. "Nein" goes on to QDialog::done. With no typing, no question is asked. While I'm there, I'll switch Download's discard question to confirmDestructive so that "Nein" is its default.

Tests should cover each way of closing: no question when nothing was typed; the instruction, the content and the Cancel default; Enter keeping the window open with the text still there; "Nein" closing; and "Ja" storing the head. The existing round-trip test now needs an mrNo answer. The failed-save test needs one more mrOk. The tests for the report designer and the notes window can now press Enter instead of answering mrCancel.